When two size measurements run at the same time, for example in two places at once, each starts its own full set of walking threads. Together they pile more threads onto the same disk and kernel locks than one wide measurement would use. Concurrent measurements should share a single process-wide thread limit. Every run should still count all of its entries, and a run that starts alone should get its full width again.

Right now FS::size caps its walkers at kMaxSizeWorkers, a literal 4. ParallelWalk's pool starts workers_ - 1 helpers for each run with no knowledge of other runs, so two concurrent measurements can each spawn their full set. I'm adding a process-wide helper budget in ParallelWalk, kMaxHelpers = 3. A run takes what it can with a compare-exchange, may get fewer helpers or none and then walks on its calling thread alone, and gives them back when its helpers join. It also returns any it was granted but failed to start. kMaxSizeWorkers then becomes kMaxHelpers + 1 so both limits stay tied together.

I prefer this to lowering sizeWorkers per caller, because only the walker can see how many runs are active. The Options comment needs to say that workers may come out lower. The test should run three runs of four workers at once and check that no more than 3 + kMaxHelpers visits are ever active together, that every run sees all 240 entries, and that a later run alone reaches four distinct workers.